The audit journal only records variable writes, and nothing shows whether a row was later edited or deleted. Sign-ins and other account actions are not recorded in it at all. We want each entry to say what kind of action it was and what it acted on, and the journal to carry a chain that can be checked up to its newest row. Two things must keep working. Journals written by the first schema must open and join the chain without losing rows. Rows held back while the disk is full must be chained once they are written.

Today the archive-faults test writes audit rows as a flat record: time, station, user, variable, old value, new value, result and reason. That is the whole shape of an entry. There is no id in the record, no action, and nothing that links one row to the next. With the journal gaining an action and a target in place of the variable, plus chaining, this test file has to follow. Its `writeFile` helper builds 4000 entries through `AuditJournal::append`, so that aggregate has to take the new order: id first (0, so the journal assigns it), then time, station, user, the action "write", the variable name as target, old and new values, result, reason, and a trailing field left empty for the journal to fill. Everything else the helper does stays as it was.

The full-disk case is where chaining could go wrong. While the disk is full, rows are held and written later. If a row's link were computed when it was queued, rather than when it lands, the stored sequence could disagree with the journal's record of its head. So after the existing check on the newest entry, I read up to 100 rows from `history`, reverse them to oldest-first, and run `AuditChain::verify` against `audit().head()`. I also require that the head's id equals the last row's id. That pins down two things. The chain verifies across the held rows, and the head really points at the newest row rather than at the last one written before the disk filled.

The other risk is journals already in the field. A file from the first schema has a `meta` table with `schema_version` 1 and an `audit` table holding a `variable` column and no action. The journal probably has to migrate this in place when it opens. I could instead refuse such files or start a fresh journal beside them, but that would drop the history an operator relies on. Keeping the rows means treating them as writes, moving `variable` into the target, and chaining them in id order before anything new is appended.

To test that, I build the old file by hand with sqlite3. That needs the `sqlite3.h` include, plus `QDir` for the path inside a `QTemporaryDir`. The file gets two rows, one "ok" with an empty reason and one "refused" with reason "r". Then I open it through `AuditJournal` and append a sign-in entry for "anna" with target "operator". I expect three rows. The second must read back as action "write", target "Ch1.B", reason "r", which shows the columns mapped correctly and not just the row count. The new row must get id 3, so ids continue from the old table. And the whole sequence must verify against the head, so the old rows are truly in the chain and not skipped.

One edge is the empty reason on the first old row. Migration must carry it as an empty string and not trip over the NOT NULL constraint. Another is that the sign-in entry has empty old and new values, which the chain has to hash consistently. The new test slot is declared with the others. Its definition can sit after `QTEST_GUILESS_MAIN`, since moc only needs it declared in the class.

Beyond this file, the journal's schema upgrade, the chain itself, and the command-line verifier probably all change together. The server and access tests also probably move onto the new entry shape. Those are worth a look to make sure every `append` call site uses the new field order.